The picture size dialog and layer rotation change layer and background pictures, but the model has no single operation for these steps. Wanted: resize a foreground layer or the background by a factor, and apply a rotation's result to a layer. A result too large to hold must be refused without changing anything, and a rotated layer must stay centred.

The model's header can already resize a layer to its handle's displayed size after a drag, and that returns a message when the size cannot be held. Nothing in it covers scaling by factors from the dialog or taking in a rotated picture. I'm adding three declarations. The layer step resamples the carrier size, ForeOriginal and ForeWork by (fx, fy), sizes the handle, then calls RefreshLayer. The background step resamples BackOriginal and BackWork, sizes imgbg, re-derives the current layer's alpha, recomposes and calls ScrollBox1resize, and leaves every layer's place alone. The rotation step takes the new pictures and the columns and rows gained on each side.

Each size is checked with pictureSizeAllowed before anything is mutated, so kPictureTooLarge leaves the scene as it was. Non-positive factors or an invalid slot do nothing. The rotation path clears the other marks, moves the handle left and up by the zoomed growth, and re-marks the slot. Tests should pin the refusal and the unchanged state, and the handle position after rotation.